Several places that start helper threads each handle a failed start their own way. This file wraps the constructor's thread start in a try/catch on std::system_error, and the others use similar blocks, one of them catching everything. The result is duplicated, drifting code. Starting a helper thread and falling back when the system refuses it should behave the same everywhere.

Right now the Ahead constructor starts its producer with std::thread inside a try block. On std::system_error it sets `alone` so the consumer does the work itself. The same pattern is repeated in the scan that splits off an upper half and in runShared, and runShared catches `...`, so the three sites are not consistent. There is now a shared helper, tryStartThread, that takes a thread by reference and a callable and returns whether the start succeeded. Here the constructor can just set `alone` to the negation of that result, and `<system_error>` is no longer needed in this file. I use the helper rather than keeping the local catch so that the failure policy lives in one place. Where the helper is declared, and which header this file needs in order to see it, still needs a look.

While I am in unpackBlockDCAdaptiveT, I am renaming the local `ahead` to `decodeAhead`. It reads more clearly next to the `Ahead` class, and its logic stays the same. A test should simulate a refused thread start and check that decoding still produces identical output on the caller alone.